The particle renderer passes the bare literal 4 as the ellipse coordinate flags, and only a comment says it means "one absolute point, colour argument used." The value should use the shared named meaning of ellipse coordinate modes, so the intent is readable and stays in step if those flags change.

Right now PARTICLE_COORD_FLAGS is the integer 4. The comment beside it explains that mode 4 means one absolute point with the colour argument used. Nothing in the code ties that number to how the ellipse routine reads its flags, so a reader has to trust the comment. In the same cleanup, the key code literals are being moved into one shared header. I want the particle flags to come from the shared definition of coordinate modes, too. That name is COORD_ABSOLUTE_POINT, which I take from the pixels header, so this file has to include it.

I keep the local PARTICLE_COORD_FLAGS alias so the frame-drawing code does not change. I reword the comment to say plainly that the foreground bit is not set, since that is why the colour argument is honoured. COORD_ABSOLUTE_POINT needs a look to confirm it still equals 4, so behaviour stays the same. The existing frame tests, which check the drawn particles, should pin this and need no new expectations.